The test that checks that a device path beyond what the host copied reads as zero is unreliable. It only passes or fails by chance, because it hopes the allocator reuses a freed block that it seeded with text. Tests need a dependable way to make freshly allocated memory hold visible garbage in every build. That way the test catches code that hands on bytes it never wrote.

Today PathBeyondWhatTheHostCopiedIsZero frees a nine-WChar block full of 'X' and hopes the allocator hands the same block back for the path buffer. Nothing guarantees that reuse. Without a sanitizer, a fresh block may happen to be zeroed, so the test can pass even when the read never writes the bytes past the copied value. The test support code already replaces the global allocation functions, routing them through Allocate. That gives me a seam to fill memory deterministically instead of relying on how the heap behaves.

I'll add a thread-local flag next to t_countdown. It gets set and cleared by a small RAII guard, DirtyAllocations, which cannot be copied. While the flag is set, Allocate memsets each successful block with 0xBE, as AddressSanitizer does. I skip the fill when malloc returns null, or when the failing-allocation countdown makes the allocation fail. I fill only the requested size, not the rounded-up single byte for size zero. The header comment now covers both seams. The test wraps just the ReadFromRoot call in the guard and still expects "a.w".